Today a packet stream needs every telephone event and every text character before it starts, because they are handed to it as fixed lists at construction. That rules out live sources, where a key press or a typed character only becomes known while the audio is still being read. The stream should accept events and text as they become known, in step with the audio it pulls, and keep the packet order and timing it has now. Callers that know everything up front should still work, with the same output as before.

At present PacketStream takes vectors of EventSpan and TextCharacter and moves them straight into EventPacketiser and TextPacketiser, which hold the full lists from the start. NextSlot asks m_events.Slot for the slot's events first and only then reads that slot's audio. To feed annotations incrementally, I am replacing the vectors with a reference to an abstract StreamAnnotations, whose TakeNew appends whatever is new. FixedAnnotations wraps the old case by handing everything over at the first call. The stream holds a reference, so the owner keeps it alive. The session type gets a unique_ptr for it, declared before m_packets so that it is constructed first.

The contract ties knowledge to pulled audio. Once audio up to a sample has been pulled, every event starting at or before it must already have been given. So I call TakeAnnotations after each block the source delivers inside ReadAudio. In NextSlot I move the audio read ahead of m_events.Slot, so a slot's events are known before the slot is decided. That ordering matters: asking first could miss an event starting in the slot and send audio that should have been replaced. For a zero-length stream no audio is ever read, so the constructor takes the annotations once when samples is 0. Otherwise a fixed list of text or trailing events would never arrive. TakeAnnotations clears reused scratch vectors and feeds each item through the packetisers' new Add methods. Those methods throw std::invalid_argument on out-of-order or malformed items, which replaces the old up-front validation. TextPacketiser also has to stop treating a finished burst as still going when text arrives later.

Tests should show that FixedAnnotations gives the same packets as before. An annotation source that releases events only as audio arrives should still cause slot replacement. The zero-sample case with text or events should still emit packets. Out-of-order input should raise std::invalid_argument from Next.